The table tests press controls by calling their click handlers directly, such as `item->click()` and `form->ImClick(i)`. That skips whatever the player would actually hit at that spot. One test claims that pressing the covered Deal button deals nothing and costs nothing. A real player pressing there hits the "INSERT CREDIT" item lying over Deal, and that inserts credit. The tests should press controls the way a player does, through the view and past the start screen. A control the player cannot reach should fail the test. Covered controls should be checked for what the press really does.

Today the fixture's `click(name)` looks up the item and calls `click()` on it. Card holds go through `form->ImClick(i)`, and the window toggle on the small table calls `click()` on `Imwind` directly. None of these ask the view what lies at the control's position, so a control hidden under a bar, a window or the splash panel still reacts. This is how `StartsFaceDownWithoutCreditBehindThePayHint` ends up asserting that a press on Deal leaves credit at 0. The assertion holds only because the press never meets `dealx`. For a player, `dealx` sits over Deal and takes the press as PAY does.

The shared helpers in the table driver are moving to `core::ViewPresser`, so this file should use them as well. `testing::press(*form, name)` dismisses the splash and then presses as a player, failing when the control is out of reach. It replaces `click` and every `ImClick`, spelled as `Im%1`. I could keep calling the handlers and add checks for coverage on the side. That would still let a test pass on a path no player can take, so the press itself has to go through the view.

Some tests mean to press a spot that is covered, and for those `testing::pressWhereShown` presses where the control shows, whatever lies there. In the face-down test I first dismiss the splash. Then I pin the coverage explicitly: `aim("Deal").describe()` must read "Deal: covered by dealx". That way a layout change fails loudly instead of silently changing which item takes the press. After the press:
- there are still no draws
- the table is still cleared
- credit is now 100
- `payHintShown()` is false

`DealingTheLastCreditLeavesTheHandUndrawable` changes in the same way. The press at Deal's spot goes to the "INSERT CREDIT" item. It still draws nothing and leaves `RoundPhase` at 1, but credit becomes 100 and the pay hint disappears there. So the hint check moves from after `btnpay` to right after that press. The later expectation after `btnpay` and the four-card draw becomes 195 instead of 95. The phase must still reach 2.

Edge cases need care. The splash covers the table until it is clicked away, and `dismissSplash` handles that before each press. It is harmless when the splash is already gone, since it only acts when `splashShown()` and `Panel2` is not hidden. Holds in `Holding` and in the forbidden-cursor state must still land on the card items. The test expecting `isHeld(3)` to stay false after a press on a forbidden card now exercises the real path. The same goes for `ChangingTheBetAbandonsTheHand`, where the face-down card 1 is pressed. The 300-round loop in `NegativeLuckDealsNothingToHold` now runs every release through the view. That is slower but keeps its meaning. `Imwind` on the 800×600 table has to be reachable there, or `press` will fail the test.

Other tests do more than this file. The random-play driver keeps its own `ViewPresser` and retries covered presses at the covered point. The lifecycle test asserts `btnpay` is covered while a menu window is up. It calls `DealClick` and `btnpayClick` directly there, because those stand for presses queued before the window. I still need to check that no other test in the suite relies on pressing covered controls through `click()`.